CreateObject("VBScript.RegExp") fails with error 429 ("can't create object"), even though `New RegExp` works. Real scripts often create regular expressions this way, so they break here. That ProgID should produce the same RegExp object that `New RegExp` produces.

Today createObject accepts only "Scripting.Dictionary", compared through namesEqual, and turns every other ProgID into err::CantCreateObject. A script that writes CreateObject("VBScript.RegExp") therefore gets 429. The interpreter can already build the object, because `New RegExp` works. The only thing missing is the mapping from the ProgID, so I'll add a second namesEqual branch that returns Variant::object(new RegExp). It mirrors the Dictionary case. The RegExp constructor takes no vm argument, unlike Dictionary, so it is called with no arguments. I'm not adding a general registry of ProgIDs because only two names are allowed, and the header comment says scripts reach no other component. I'll update that comment to mention the alias.

The comparison goes through namesEqual, so case-insensitive spellings such as "vbscript.regexp" probably match too. Tests should check several things: the object from CreateObject("VBScript.RegExp") behaves like one from `New RegExp` (Pattern, Test, Execute); a mixed-case ProgID works; unknown ProgIDs still raise 429.